Today the PDF writer decides what is text only by splitlayers' rule: a pixel is text when one of its bytes is below a bound, by default a zero byte. Scans that did not go through splitlayers get a poor text layer, or none. The writer should find the page's ink by its darkness against the paper, and by default paint that ink in its own colour. It should still offer the zero-byte rule for splitlayers output, a `--black-text` choice that paints all ink black, and a grey-level bound chosen with `--black-below`.

Right now `pass` loads the page, settles the resolution, and then always works through `row_rule(page, options.black_below)` and a palette. It sends mask rows to the sink, and colour rows too when `options.text_colour` is set. `CodedRows` makes its second `MaskCoder` on that flag alone. So the only rule for what counts as text is "a byte below black_below". That fits splitlayers output and nothing else. I want a second rule, the ink rule, used by default, that finds ink on any scan. The old path should stay as `TextRule::zero`.

The ink finder has its own module, `find_ink.h`. It provides `view_of`, `find_ink`, `ink_colour` and `picture_without_ink`. I could try to stretch `row_rule` to judge darkness, but that works row by row on bytes and cannot see the paper around a pixel. It is cleaner to branch early in `pass`: once the resolution is known and `options.text == TextRule::ink`, hand off to a new `ink_pass` and return. The zero path then stays exactly as it is. `ink_pass` fills `InkOptions` with the smaller of the two resolutions and with `grey_below`, whose 0 means the page chooses. It sets `pixels.channels` from whether the view is grey.

I need to watch the bit sense. The ink mask marks ink with set bits. The sink's rows are the other way round, with text as zero bits, since `any_black` tests `~bits`. So with `black_text` I send `~ink`. Without it, I ask `ink_colour` for the colour reduced by `text_colour_reduction` and split each byte: ink goes to the black mask when the byte holds no ink, or when `colour.black_at(8*i, y)` says that block is black. Otherwise it goes to the colour mask. The other mask gets 0xFF. The test on the first pixel of a byte is only right if a colour block spans whole bytes. So I add a static_assert that `text_colour_reduction % 8 == 0`, and a comment where the test is made. The text colour is kept only if some byte really went to the colour mask. A page whose ink is all black then carries no colour image.

The picture comes from `picture_without_ink`, sized by the existing `picture_side`. A page of text alone, or a picture that is all white paper, should carry no picture. So I keep it only when `anything` is set and some byte is not 0xFF.

`CodedRows` must now make the colour coder under the same condition that `ink_pass` uses to call `colour_row`. If the two disagree, it writes through a null pointer. I put that condition in one place, `colour_mask_made`. Under the ink rule it is `!black_text`, and under zero it is `text_colour`. Other code that needs to know whether a colour mask exists should call it, and that still needs a look. The header gains `TextRule`, `grey_below` and `black_text`. The command line gains `--text auto|zero` and `--black-text`, and `--black-below` now sets `grey_below`. The Python binding gains `zero_rule` and `black_text`.

Tests should pin these down. With the ink rule the default paints ink in colour: black ink goes to the black mask and coloured ink to the colour mask. `--black-text` makes a single mask. A page of pure black ink has no text colour. A text-only page has no picture. `--text zero` gives the same output as before. Widths that are not a multiple of 8 need a test too, because the last byte's padding bits come from `~ink`. Passing both `--black-text` and `--text-colour` should be refused.